When a run stops to ask about a backup it cannot make, because the backup's name is taken by a folder (message 123), a second run into the same folder should not sit waiting on it until it times out. It should fail promptly with status 1, since its own backup cannot be made either.

The test AnOpenQuestionNeverHoldsUpAnotherRun already checks that a run left holding an open question does not stall a second run. So far it only covers the case where the backups rotate: TrvPear1.bak keeps "first", and TrvPear.bak and TrvPear.txt both start with the price-list header. The unmakeable-backup question, message 123, is not covered. The code that raises 123 probably still holds the folder while it waits for an answer. If so, the other run would wait and end with 124, the timeout. That is what I need to rule out, and if it happens, the folder has to be released before the question is put, the same way the existing open-question path does it.

To set up the case I remove TrvPear.bak and create a folder with that name. Then I call held.ConvertCut on in/peardat.dbf into TrvPear.txt, passing false, which leaves the question open. The folder blocks the other run's backup too, so the right result for it is exit status 1, not success. The assertion pins nStatus to 1 and prints strErr if it fails. The message notes that 124 means it waited instead.